When two runs are compared and their samples sit at different times, the hover box on the chart shows only the hovered time. A compared run's value may really belong to a nearby sample, so the reader cannot tell which time that value comes from. The header should also name each such run's own sample time, and say a shared time only once.

HoverLines currently builds the header from the hovered time alone, as Number(time) plus the x unit, and then lists each curve's value. A run with a coarser or offset time step reports the value of its nearest sample, and that time is never stated. The fix is to add to the header once per run. For each value whose run is set, that is held, and whose own time differs from the hovered time by more than 1e-6, I append "; RUN at T UNIT". A list of runs already named keeps one run with several curves from repeating. The tolerance keeps float noise from printing the same time twice.

The test in ChartHover should pin two cases. In the first, run-b's sample at 48.5 gives "48.7 min; run-b at 48.5 min". In the second, the same sample at 48.7 gives just "48.7 min", with a message that a shared time is said once. Values without a run, or not held, add nothing.